When a source header holds a card that CFITSIO cannot write as a keyword even after its bad characters are blanked, such as a name with a blank inside like "BAD KEY = 'a damaged name'", saving the image fails. A damaged header card should never stop the image from being saved. Its text should be kept as a COMMENT instead.

In write_source_cards, a card CFITSIO refuses gets a second try: every character outside ' '..'~' is made a blank, and the result goes to fits_write_record with the caller's status. Blanking only fixes characters outside ' '..'~'. A keyword name with a blank inside is still refused, so the shared status goes above zero and the whole write fails because of one bad card. The fix is to try the cleaned record with the local status s, reset to 0. If that is refused, I clear the CFITSIO error message, reset s, and write trim_right(clean) with fits_write_comment. If even the comment is refused, I clear the message again and drop the card. The caller's status is never touched, so the image is still saved. Keeping the text as a COMMENT is better than dropping it, because the text is still there to read. Trimming keeps the comment from being padded with trailing blanks.

The test adds "BAD KEY = 'a damaged name'" to the source cards. It should pin down that the write returns 0 and that "COMMENT BAD KEY = 'a damaged name'" comes right after the card without a keyword, in source order.